Loading the terrain surface from a level cache takes too long in the stepped level load. That step works through every map cell, and with several layers per cell it grows long enough to stand out among the loading steps. Each step is meant to fit within about one frame tick. The step should get markedly faster. Behaviour must stay the same: a damaged or truncated cache must still be rejected before any cell is changed, with the same failure messages, and a good cache must produce the same layers.

Today ReadSurfacePayload reads the whole payload into a buffer and then walks it twice, each time through a CLevelCacheReader. The first pass checks every cell's count with ReadCount and then Skip, and ends with IsAtEnd. The second pass fills m_terrainCells with a ReadU32 for each count and a ReadI32 for each iPattern and iMask. Every one of those numbers goes through a checked reader call. With kMapCellCount cells, and several layers in each, that per-value overhead is probably what makes this the costly step. The new benchmark terrain has three layers per cell, so it will show the cost more clearly.

I'll keep the validate-first design and drop the reader from both passes, using plain pointers over the buffer and a small lambda that memcpys four bytes into a uint32_t. That keeps the reads free of alignment trouble and aliasing problems, and leaves the byte order the same as the reader's, which I should confirm. The check pass needs care. I require at least 4 bytes before reading a count. Then I compare count with (end - at) / kSurfaceLayerBytes rather than multiplying first, so a huge count cannot overflow. After that, at must equal end exactly.

The fill pass can then read without checks, because the first pass already proved the layout. The messages passed to reader.Fail stay the same. Tests should cover a truncated count, a count that runs past the end, trailing bytes, and that cells stay untouched on failure. They should also check that a good payload round-trips iPattern and iMask, including negative masks.